When many jobs fall due at the same moment and no pause between starts is configured, the daemon starts them strictly one after another. Each start blocks until that program's image has loaded, so a busy minute costs one full load wait per job. The daemon should let a row of starts load at the same time and wait once for the whole row. Every start must still learn its own result: a program that cannot run fails alone with its own error number and is never reported as a job. The others run, capture their own output and report their end once. Every process must be reaped.

Today `start_session` finds the program, builds argv and the environment, and calls `posix_spawn`. A `SpawnSetup` supplies the new session, the signal mask and defaults, /dev/null on standard input, the output descriptor on 1 and 2, and closefrom 3. `posix_spawn` returns only after the exec has succeeded or failed, which is how a missing or invalid executable comes back as an error number. The cost is that the caller is blocked for the length of each load. Only after that, under the watcher mutex, does it link the job into `running_jobs`, open a pidfd and arm the pipe. Nothing in that interface lets two starts overlap, so the scheduler pays one load wait per job.

I want to split a start into two halves. `begin_session` does everything up to creating the process, through a loader (loader.h) that creates it sharing the daemon's memory and lets it load while the caller goes on. The loader hands back the pid, a pidfd and a wave number. `finish_session` waits once on that wave and then either enrolls the job or reports the failure. `start_session` stays, as begin followed at once by finish, so existing callers keep working.

I won't launch each `posix_spawn` on a thread of its own. That keeps the per-call block and adds threads. Forking without waiting would lose the error number entirely. Because the child shares memory and reads its plan while the caller has moved on, the image path, the argv and env strings and their pointer arrays must outlive `begin_session`. So a `PendingSession` owns them, together with the `LoadPlan`, the `Job`, the failure slot the child writes into, and the started info. It is kept until its wave is over.

The failure path needs care. A child that could not load reports why and exits. It is nobody's job, so finish reaps it there with `waitid`, on the pidfd when there is one and on the pid otherwise, retrying on EINTR. It then closes the pidfd and closes the pipe under the mutex. Only after that does it close the caller's write end, because until the read end leaves the epoll set it sits there watched for nothing. In the same way, the caller keeps the write end until the job is in the watcher's list, so the pipe cannot hang up early. If `begin` itself fails, the pipe and the output descriptor are undone right away. A pending start that is dropped without being finished must still run and be reported, so the unique_ptr deleter finishes it. The session id now comes from the independent flag that was stored at begin time.

Around this, the launcher gains a begin step and the scheduler uses it. When start spacing is zero, it begins a row of `kSessionsInFlight` starts before writing the first launch line. AT entries are recorded on disk as started before their programs begin, and an entry removed since matching is not begun. The fake launcher in the scheduler tests has to honour begin, calling `before` only once.

The test should begin 2·kSessionsInFlight+7 starts back to back with output captured, every tenth from index 5 onward being a file that claims to be ELF but is not. Finishing each one should give ENOEXEC for those and 0 with the right echoed text for the rest. Each successful job should be told exactly once. The last start is reset unfinished and must still be told, which gives one more end than the successful finishes. Finally, `waitid(P_ALL, WNOHANG)` must return ECHILD, showing that the failed children were reaped too.